The Find Designs form can only search the built-in rolloff grades. I can't try a material of my own from a supplier's data, even though the program can already read material files. I want to name material files in the Materials entry alongside the grades. I also want a button that picks such a file and adds it to the list, so I don't have to type paths.

Two smaller annoyances. The saved design is always offered as "design.pfcdesign" rather than a name that describes it. And after I cancel, the status doesn't say how far the search got.

Today the Materials entry takes only "all" or grade numbers, and the form's click handler has nothing for picking a file. The entry's parser is changing alongside this so that each comma-separated item can be a grade, "all", or a path read as a material file. My part is the form itself: a Material… button (kCmdMaterial), a better default file name when saving, and a clearer status after a cancel.

For the button, I route kCmdMaterial in Click to a new cmdMaterial_Click. If services_.chooseOpenFile isn't wired up, or the user dismisses the dialog, nothing happens. Otherwise I read the chosen file with ReadMaterialFile right away. If the file is bad, the user should hear why now, at the moment of choosing, not later when they press Search.

There's one trap in this design. The entry separates items with commas, so a path that contains a comma would be split into two broken items. I refuse such a path with a message telling the user to rename the file or its folder. Quoting paths inside the entry would also work, but it would complicate the parser and the text users type by hand, and commas in material paths are rare.

When I append the path, I first strip trailing blanks and commas from the current text, so "60," becomes "60, path" rather than "60,, path". An empty entry becomes just the path. Then I focus the entry so the user sees the result and can edit it.

For saving, the picked candidate already carries part, stack, materialName, turns and gauge. I pass those to PartFileName with the "pfcdesign" extension, which probably gives the same kind of name other exports use. That replaces the fixed "design.pfcdesign". I keep a reference to the candidate so it is looked up only once.

For the status, I build the " of N cores, stacks and materials" phrase once, since both the running message and the cancelled message use it. A cancelled result now starts with "Cancelled after <combinations> of <total> cores, stacks and materials". If designs were found, the "…meet the limits (k checked)" sentence follows after a colon. If none were found, ", before any design met the limits." follows. This assumes the search result records combinations, the count reached before stopping, and that needs a check where the result is built.

Tests should pin down several things. A cancelled full search's status begins with "Cancelled after <combinations> of <total> ", and combinations is below the total. The button appends the chosen path after "60," cleanly. A material file searched beside grades produces candidates under its own name, and a missing file is refused with its name in the message and focus back on the entry. A path with a comma, or an unreadable file, should show a message and leave the entry's text as it was.